In the stored-files panel, the three buttons under the measurement file list ("Messwertverzeichnis laden", "Datei löschen", "&Alle Dateien löschen") sit in one row. When the list is narrow, for example without the date column, the button texts get cut off. All labels should stay fully readable.

Right now the constructor of StoredFilesPanel puts btnLoad_, btnDelete_ and btnDeleteAll_ side by side in one horizontal layout under list_ in dirGroup_'s vertical layout. That row's minimum width is the sum of all three labels. When the list shrinks, which probably happens when the date column is hidden, the group gets narrower than that and the labels are truncated. I split the buttons into two rows. The load button goes alone directly in the vertical layout. The two delete buttons share a horizontal row below it. The widest row is then just the longest single label, or the two delete labels together. I could shorten the texts instead, but the German labels are already concise, and the "&A" mnemonic on the delete-all button has to stay.

The list keeps stretch factor 1, so the extra height still goes to the list. I add a brief comment explaining why there are two rows. I should check by eye that all three labels render fully when the panel is at its narrowest width.